UTF-8 decoding is hand-written in several places, and the copies disagree. The URL input clean-up and the form-urlencoded decoder replace each maximal ill-formed subpart with a single U+FFFD, as the Encoding Standard specifies. The pattern tokenizer, regex parser and matcher instead emit one U+FFFD for every bad byte, so a truncated sequence can count as several code points there and as one elsewhere. I want every component to decode and replace ill-formed UTF-8 the same way, following the standard, so that behaviour is consistent and the rules live in one tested place rather than several drifting copies.

This file has its own `decode_utf8(s, i)` that returns a local `Decoded` with a code point and a length. It handles ASCII, two-byte leads from 0xC2 to 0xDF, and three- and four-byte forms. It rejects overlongs, surrogates and values above U+10FFFF by checking the assembled value. On any failure it returns U+FFFD with length 1. Five callers use it: the `Tokenizer`'s `get_next_code_point`, the regex parser's literal path, its class-atom path (which rejects code points of 0x80 and above), and the two matchers, `run_ordered` and `run_unordered`.

Because every failure has length 1, a truncated sequence becomes one replacement per byte. For example, a three-byte lead followed by one continuation and then ASCII yields two U+FFFD here. The URL clean-up and the form decoder each carry their own lead-byte and continuation-range tables and produce one U+FFFD per maximal ill-formed subpart. So the same bytes can give a different number of code points depending on which component reads them. The matchers consume input one decoded sequence at a time, so this can change how many positions a dot or a literal spans.

The fix is one shared decoder in a `support/utf8.hpp` header, used by all three places. From this file I need a single-step call, `utf8::next`, that decodes the first sequence of a view into a `utf8::Sequence` with `code_point` and `length`. I keep `decode_utf8` as a thin `noexcept` wrapper: it slices the view from `i` and calls `utf8::next`. That way the call sites keep their shape, and only the result type changes to `utf8::Sequence`. I could rewrite every call site to slice the view itself, but the wrapper keeps the precondition `i < s.size()` stated in one spot. Every caller already guarantees it, because each checks for the end before decoding.

For ill-formed input, `utf8::next` presumably reports the length of the maximal subpart, the same rule the lossy helpers use. That is the intended behaviour change for this file. Well-formed input decodes exactly as before, because the accepted ranges are the same. Ill-formed input can now advance by more than one byte per U+FFFD. I need to check that nothing here assumed a length of 1 for replacements. The class path only tests `code_point >= 0x80` before advancing, so it is unaffected. The matchers add `d.length` to the position, which should stay correct as long as the length is never zero for a non-empty view. The shared helper has to guarantee that.

The other users move over at the same time. The URL clean-up splits on tab, newline and carriage return and appends each run through a lossy helper. `needs_cleaning_slow` goes away. In the form decoder, `utf8_decode_lossy` becomes `utf8::decode_lossy`. I should still look for any remaining callers of `form_urlencoded::utf8_decode_lossy` and its declaration.

For tests, the table of ill-formed cases currently in the form-urlencoded tests belongs with the shared helper: lone continuation, overlong leads, encoded surrogate, above U+10FFFF, a never-valid lead, truncation at the end and before ASCII, a breaking byte restarting the next sequence, and a kept BOM. The form tests can then assert `utf8::is_valid` on parsed output, using a shared `random_text`. For this file, one case should pin the new behaviour. A truncated multi-byte sequence in the input should be consumed as a single code point, so a pattern with a single dot should match it.